When the print dialog extension cannot open a printer, its log is thin and sometimes wrong. If CUPS is not running, it still says no queue is described as the printer. The printer is found only by its description, even when the host has named the exact CUPS queue, and if that queue is missing the log does not say so. If the panes cannot be built from the interface file, start-up reports success and leaves a half-made controller that could still commit settings. Each failure should log its real cause with a next step, and a pane failure should fail start-up.

Today `QueueOfPrinter` takes only the printer's display name. It asks CUPS for its destinations and hands them to `FindQueueForPrinter`, which matches on description. `StartUp` logs "no CUPS queue is described as …" whenever no queue comes back. That one message covers three different situations: the print server could not be reached, no queue carries that description, or a specific queue was expected and is gone. `cupsGetDests` returns zero destinations when the server is down, so the user is told about a description mismatch when CUPS simply is not running.

The host can now give the session a queue name, which `PMPrinterGetID` returns, empty when none was given. So `QueueOfPrinter` should take that name and pass it on to `FindQueueForPrinter`, so the named queue is preferred and the description is only the fallback. That means `FindQueueForPrinter` gains a parameter too, and its matching rule still needs a look. I also want the logging inside `QueueOfPrinter`, since only there do I know why the lookup failed. When the count is zero and `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, I log that the server cannot be reached, with `cupsLastErrorString()`, and tell the user to start CUPS. Otherwise, if a queue was named, I log that the server has no queue of that name, and if not, I keep the description message. The log line in `StartUp` goes away. I also reword the PPD fetch failure so it clearly names the queue. The host's own error text now points the user to "the reason is above", so these lines must be the ones carrying the cause.

An edge case: zero destinations with no error is a machine that has no printers yet. That must not be reported as a server outage, and it falls through to the normal not-found messages. An empty queue name must behave exactly as before.

The second problem is in `MakeController`. It ignores the result of `InstallCorvelControlsInUI` and returns a pointer that `StartUp` discards, and `StartUp` then always returns `noErr`. If the interface file is damaged, the controller stays in `context.corvelOptions` with panes that were never filled, and a later commit could write that empty record. I could keep the pointer return and have the caller check a separate flag, but the caller only needs a status. So `MakeController` returns an `OSStatus`. It returns `noErr` both when it succeeds and when `CreateInstance` gives nothing, because that case was tolerated before and I am not changing it. When installing the panes fails, it logs the status with a hint to reinstall, calls `RemoveDefaultButtonHandler` (the handler was probably registered while the controller was being set up and must not outlive it), resets `context.corvelOptions`, and returns the failure. `StartUp` then returns whatever `MakeController` returns. The ticket setup only runs once the panes exist.

Tests should cover these cases. With no reachable CUPS server, start-up fails and logs the server message rather than the description one. With a session naming a queue that does not exist, the log names that queue. With no queue name, matching by description still works as before. When `InstallCorvelControlsInUI` fails, its status comes back from start-up and no controller is left in the context. The host should then report that the extension cannot open the printer.